The searchable-PDF test file does not match the layout the project's automatic code formatter produces, so running the formatter keeps producing noise in it. The call sites should be laid out the way the formatter wants, with test behaviour left exactly as it is.

In textOf, the argument list passed to p.start for m_pdftotext is wrapped after the third list element, pdf, and the continuation is aligned under the first element. The test that feeds a "%PDF-1.4" header followed by garbage to PdfTextMap::rewritePdf puts the identity lambda and &error on one line inside QVERIFY. Neither layout matches what the formatter chooses. The other test sources are being brought in line with the same tool, so this file needs to match them.

I let the formatter's output stand rather than hand-tuning it. It keeps m_pdftotext on the p.start line and puts the whole argument list on the next line. It breaks the rewritePdf call right after its opening parenthesis, which is odd-looking but what the tool wants. The arguments, the 60000 ms wait, the failure message and the checks that the buffer stays unchanged are all the same, so the existing tests still cover the file and no new test is needed.